The timeline test has a small helper class that reads the bits of a synthesised tape's sound back, cell by cell, the way a TRS-80 would hear them. It is a class with a constructor, two stored members and a private run-length helper, yet all it does is read one cell. The test has to build an instance before it loops, which adds ceremony and puts distance between the reading logic and the place it is used. The reader should be a plain helper that is called inline. Reading behaviour and test coverage must stay exactly as they are.

Today `CellReader` keeps a `ByteView` of the samples and the `TapeFormat`. Its `Read(at, bit)` reads one cell. For Highspeed it counts a run of low samples and then a run of high samples. It accepts the cell only when the low run is 4 or 8 and the high run is at least as long as the low one. A low run of 4 means a 1 bit, and `at` moves on by twice the low run. For the other formats the cell is 84 samples for Level1 and 44 otherwise. The cell has to start with exactly 3 high samples and fit within the samples. The bit is the level at the middle of the cell. The private `Run` counts equal samples and stops at the end of the view. The test builds one `reader` per tape and calls `Read` for each of the eight bits of every byte.

None of this needs object state. The stored members only hold two arguments that are the same on every call, and `Run` is used nowhere else. I'll turn it into a free function `ReadCell(samples, format, at, bit)` with the run counter as a local lambda. That keeps the whole reading rule in one short block, and the call site passes `samples` and `sound` directly. I could have kept the class and only trimmed it, or made `Run` a separate free function. But a separate function would add a name to the anonymous namespace for a single caller, and a lambda capturing `samples` fits well.

Behaviour has to carry over exactly. That means the same thresholds: 4 or 8 lows, highs at least the lows, exactly 3 leading highs, cell sizes 84 and 44, and the mid-cell sample at `cell / 2`. The bounds check must stay `at + cell > samples.size()`, made before the mid-sample is indexed. The lambda's loop still stops at `samples.size()`, so a run near the end of the window stays in bounds. When the read fails, `at` stays where it was, though the assertion message reports only the byte and bit that failed, not `at`. Both branches return false before changing `at`, so that holds.

The call site changes from `reader.Read(sample, bit)` to `ReadCell(samples, sound, sample, bit)`, and the `reader` declaration goes. The streamed message moves to a continuation line. Nothing else in this file needs to change. The other test files that change alongside it are similar tidy-ups and don't depend on this helper.

No new test is needed. The existing `EveryByteIsWhereTheSynthesisPutIt` already pins this down: it checks every bit of every file byte against the synthesised sound and asserts that some bytes were checked. If it passes unchanged, the rewrite behaves the same.